The leak tests for the painters (status bar, progress bar, and so on) each compare the GDI object count and the live handle-owner count before and after ten thousand draws. They only say whether the counts matched, not what the figures were. Nor do they confirm that the GDI count could be read at all. The caption-placement checks in the tab strip tests are private helpers that other painter tests can't reuse. I want one shared leak report that prints both figures and checks them, and shared caption-position helpers in the common test header.

Each painter's leak test today ends with two bare assertions: GdiObjects() equals the count taken before the loop, and skin::LiveObjects::Total() equals its earlier value. When those pass, nothing records what the numbers were. If GdiObjects() ever returned zero because the handle table couldn't be read, the test would still pass on 0 == 0 and give false comfort. The tab strip file, meanwhile, has its own InkBox, SameRect and ReferenceInk. These find the dark-pixel box of a region and compare it with where DrawTextW would put the same text in 8-point Tahoma. Any other painter that draws captions would have to copy them.

So I'm moving both concerns into the shared DIB test header. ReportLeakCount takes the painter name, the draw count and the two "before" figures. It reads the current figures itself, printf's all of them on one line, and does EXPECT_EQ on each with the painter name streamed into the failure message. It also does EXPECT_GT(gdiBefore, 0) so an unreadable table fails loudly. I'm using EXPECT rather than ASSERT so both mismatches show in one run. The status bar and progress bar tests then call it with their names and 10000. Other painters' leak tests probably want the same treatment and still need a look.

The caption helpers move almost as they are, inline in the test namespace. One difference: ReferenceInk currently hard-codes DT_SINGLELINE | DT_VCENTER | DT_CENTER. Other painters may align text differently, so the shared version takes the format as a parameter. The tab strip keeps its alignment as a local kCaptionFormat constant and passes it in. Its calls become test::InkBox, test::SameRect and test::ReferenceInk. The header now needs gtest, the skin draw functions and handles headers (for Functions::SelectItemFont, SelectObjectGuard and LiveObjects), plus <algorithm> and <cstdio>. Because the helpers are defined in a header, they have to be inline to avoid duplicate definitions across test files.

Edge cases carry over unchanged. InkBox starts with an inverted box and returns an empty RECT when no pixel's channel sum falls below 3 * 0x50. ReferenceInk restores the DC's original font through the guard. The existing tab strip checks, including the one that tells a real caption from "??", should pass untouched and now pin down the moved helpers. The leak tests should show their printed line and still pass.